The auto-enhance analysis has no test for faded photos. A photo that has been veiled, meaning mixed with grey so that its black is lifted and its white pulled in by the same amount, should have that mix undone: its tones should stretch back to the full range. No colour correction should be applied on top, even when the scene is one dominant colour such as a leaf filling the frame. A naturally pale scene whose white end still reaches white is not a veil and should keep its black as it is. Tests need to pin all three cases down.

The existing tests cover exposure gain under clipping and some colour-cast cases. None of them covers a fade. A fade, which the test comment calls a veil, is a linear mix toward grey in display space, for example 0.3 + 0.4·v. The analysis should treat that as a tone problem. Its tone result, with fromBlack, fromWhite, toBlack and toWhite, should map display 0.3 back near 0 and 0.7 back near 1. It should not read the diluted hue as a light cast. The risk I want to guard against is a one-coloured scene. Once faded, its washed-out green can look like a plausible illuminant, and colour correction would then fight the tone stretch.

To build the inputs I need a small helper. It takes an analysis image, converts each linear channel to display with linearToSrgb (after clamping to 0..1), applies the mapping, and converts back with srgbToLinear. That is why I am adding the rova/Color.h and <algorithm> includes, the latter for std::clamp. Applying the fade in display space matters. A mix with grey as a viewer sees it is linear in display values, not in linear light. For real content I use the astronaut via analysisImageOf. For the leaf I build a synthetic image with proctest::makeImage: mostly green with a vein pattern so there is some spread of tones. I then run it through EffectParametersContext(...).analysisImage()->copy() so the analyser sees the same kind of input it gets in practice.

For the faded astronaut, rather than checking the four tone fields one by one, I compose the linear level map from them and assert that level(0.3) ≈ 0 and level(0.7) ≈ 1 within 0.03. That tests the outcome and tolerates different but equivalent endpoint choices. colourStrength must be exactly 0 for both faded images. For the pale case I map coffee to 0.5 + 0.5·v. The white end still reaches 1, so this is not a symmetric mix, and I require toBlack == fromBlack exactly, meaning the black point is left alone. The analyser must not treat every high floor as a veil.

The analysis code itself probably needs to change so these cases pass: veil detection that looks for a lifted black together with a pulled-in white, and suppression of colour strength when a veil is found. Which of that already holds still needs a look in the analyser.